The die viewer's one header mixes three separate concerns. It holds the application itself (its constants, start-up, the frame, the spin and its own keys), the die model (the 16 x 16 face images, the face table and the drawing routine), and the GL scene set-up with its three coloured lights. Anyone who wants to work on how the die looks or how the scene is lit has to go through the application's header, and everything that includes it sees the whole model. The model and the scene should each live in their own header, and the viewer header should keep only the application's own concerns.

The header opens with a comment that calls itself start-up, frame, spin, keys, the GL scene and the die model. Below the viewer constants it has three sections. "Die model" holds DIE_TEXTURE_SIZE, DieTexture with its packed RGB texel layout, DieFace, DIE_FACE_COUNT, paintPip, buildDieTextures, dieTexture, dieFaces and drawDie. "Scene" holds initScene. "Application" comes after those. The model and scene parts depend on nothing in the application section. drawDie takes its size as a parameter instead of reading VIEWER_DIE_SIZE, and initScene's comment names its own grey background. That makes it a clean cut: I move the model declarations, with their comments on texel layout and face order kept whole, into die.h and initScene into scene.h. The viewer header then keeps the VIEWER_ constants and the application section, and its leading comment points at die.h and scene.h.

I could have split this into three labelled sections of one header, but that is what the file already does, and it leaves every includer coupled to everything. I could also have moved the VIEWER_ constants out with the model, but they are the application's settings, such as spin step, box depth and background grey. initScene's comment mentions a grey background, so scene code may read VIEWER_BACKGROUND. If it does, scene.h or its source has to include the viewer header, or take the value some other way. I need to check that before settling the include direction, so the headers don't include each other in a loop.

Other places have to change with it. Every source file that calls drawDie, buildDieTextures, dieTexture, dieFaces, paintPip or initScene needs to include die.h or scene.h. That probably means the viewer's main source and the files that define those functions. The new headers need their own #pragma once and any standard includes they use. Nothing changes at run time. A test should check that die.h compiles on its own, that dieTexture still asserts on pip counts outside 1 to 6, and that the texel at (r, c) is still at byte (r * 16 + c) * 3.